Several helpers that build the expected console text for tests are private to one test file. They produce log lines, perft statistics lines, the dots printed per root move, move-entry candidate lists, White's 20 start moves in generation order, and the unmatched-input line. Other test files need the same expected text and would otherwise copy it, and the copies could drift apart. These helpers should live once in the shared test support, declared alongside the existing board and banner helpers, so every test suite builds these texts the same way.

Right now this test file defines its own logLine, perftStats (with a defaulted time argument), dots, candidate, candidates, whiteStartMoves and unmatchedWhiteLine. It keeps their explanatory comments next to them. They sit beside helpers that stay local, such as timeControl, blackStartMoves and timeField. The shared testing header already provides expectedBoard, startUp and loaded in namespace brevola::testing. So moving the general-purpose pieces there is a natural fit. Other suites, perft and move-entry tests in particular, can then assert on the same "perft=… nodi=… mosse=…" line and the same "move:8000:0 " candidate format without copying them.

I'll declare the moved helpers in the shared header and define them in the matching source file. I'll keep the comments on the declarations, and I'll keep the default time = 0 on perftStats only in the header, because a default argument must not be repeated in the definition. The header then needs <cstddef> and <vector> for std::size_t and std::vector. I'll also add a StartFenText constant there, since logging tests keep wanting the start FEN. blackStartMoves stays local. Nothing else uses it yet, and it pairs with this file's own tests. timeControl and timeField are specific to this file too, so they stay.

Here the definitions just disappear. The remaining code resolves the names through the shared namespace, so this file presumably already pulls in brevola::testing. I should still check that no duplicate definitions are left to clash at link time. The behaviour must be byte-identical, down to the exact masking "ms=# … n/s=# … m/s=# tt=0%" and the order of White's moves (pawns a through h, single then double, then cb1c3, cb1a3, cg1h3, cg1f3). The existing tests here serve as the check. If they pass unchanged against the shared versions, the move is faithful.